When an upload cannot be archived because the archive directory cannot be created, the reported failure only says "cannot make the archive directory in" the program directory. It gives no reason. The message should also say why the directory could not be made, such as a permission problem, so users can fix it.

Right now `UploadArchive::newPath` calls `QDir().mkpath` and returns an empty string when that fails. `mkpath` only gives back a boolean, so the cause is lost. In `rewriteImport`, an empty path becomes an `ArchiveNotWritten` failure whose text names only the program directory. I want `newPath` to take a `QString *error` and fill it when creating the directory fails. The simplest source for that reason is `std::filesystem::create_directories` with an `std::error_code`, because its `message()` carries the system's explanation.

The handler declares a local `error` and passes it in. When the path comes back empty, it appends ": " and `error.toLocal8Bit()` to the existing text. If the archive step itself fails with a non-empty path, the `failure` from `ImportConversion::archive` is kept as before. The header comment has to say that *error is set, and any other callers of `newPath` probably need the new argument. A test should run the real program where the archive directory cannot be created, and check that the error entry contains the system's reason after the directory text.